When the game is stopped from outside while an alert is up, the alert holds the stop: a SIGTERM or Ctrl-C waits behind the box, and only a second one ends the game, by the signal and without saving. Under a desktop window manager the box can drop behind the game's window, and the game's window is left black, white or stale after a resize, minimise or click. If another program destroys the window, or the X server goes away, the process dies at once and unsaved.

A single stop should close the box, save and exit 0, and a second stop during that should end the game at once. The box should stay above the game's window, and that window should keep drawing the game at its current size. A destroyed window should count as a stop: save, print a line, exit 0. A lost display should save, print a line and exit 1. Players should not lose progress to any of these.

The alert-window test today shows the "Progress not saved" alert by blocking the save's temporary file with a folder. It then sends two SIGTERMs, two SIGINTs or a SIGKILL. It checks that the first stop is taken while the alert stays up, that the game dies by that signal, and that no process or window is left within 2 s. That pins down the behaviour I want to remove: a stop held up by a modal box, and an exit that never saves. I am changing what the game does, so this test has to describe the new contract.

For the stop cases I need an alert whose cause does not also stop the final save, or I cannot check that saving happened. A save file filled with 'x' at full size works: the game sets it aside and shows "Saved progress not opened" at start, and the save at exit can still be written. Each case starts from an empty data folder with a freshly damaged save. I add single SIGTERM and single Ctrl-C cases. With one stop, I expect exit 0, the alert's text on stderr after "ALERT: ", and a save that the game's own SaveState reader loads cleanly at kFileSize.

Two stops race with the first one's work, so the test cannot demand one outcome. If stderr says "stopped again: ended at once", I require that two stops were sent and that the game died by that signal. The save file must then be either missing or whole, never half-written. Otherwise the double stop is treated like a single one. SIGKILL still has to end the game by SIGKILL. In every case "no message box" must not appear, since a box closed by a stop is not a box that failed.

The window-manager behaviour needs openbox. The X server helper gets a way to start it and skips the test when it is missing. It also needs WindowNamed to find windows at any depth, because the manager puts top-level windows inside frames, plus Stacking and TransientFor read from xprop. This test keeps the blocked temporary folder, because it wants the alert that comes once resources are loaded and the game's window is really drawn. It checks that the box is WM_TRANSIENT_FOR the game's window. After making the window large, minimising and restoring it, clicking it, and making it small, it checks four things within 60 s: the size, the box above the game in the stacking order, and under 5% pure black and under 5% pure white where the window is on screen. The grab is clipped to the screen because openbox may place part of the window off it. Pressing Return on the box must then let the game go on, and a SIGTERM must still exit 0.

The platform side is already in motion. Xlib's default handlers end the process on the first error, so the window code installs its own. BadWindow or BadDrawable on our window is recorded as window lost, and an I/O error goes to a display-lost hook and then exits 1 with "skarvo: the display went away". ShowError gains a callback that keeps the window drawn, and Exposed becomes a window event. The test for these waits for the first whole save, deletes it, then either closes the window with xdotool or ends the server. It expects exit 0 or 1 with the matching line, and a whole save, which shows the save was written at the end.

The test now includes SaveState and ByteSpanStream, so its build target probably has to link the game's state code. That still needs a look.